When the data folder's path contains bytes that are not valid text, such as a folder named in Shift-JIS on a UTF-8 system, the single-instance guard breaks. The lock file inside the folder cannot be opened, so the "first instance" check never succeeds. The server name may also be computed from an unresolved path, which means two launches on the same folder might not recognise each other. Both steps should work for such folders, just as they do for plain ones.

Today SingleInstance opens its lock file with QFile by path, and serverName canonicalises the folder through QFileInfo. Both go through Qt's own conversion from QString to the local file-name encoding. When a folder name holds bytes that do not round-trip as text, that conversion produces a path that does not exist. The open then fails, m_first stays false, and canonicalFilePath probably returns empty. In that case serverName falls back to QDir::cleanPath, so a link and its target no longer hash to the same name. The project already has a file-name layer in platform that handles exact bytes, and the archive stream and atomic-file code are moving onto it too. I'll do the same here. platform::openFileDescriptor with ReadWriteCreate opens the lock file, and QFile adopts the resulting descriptor with AutoCloseHandle. That way tryLockExclusive still gets a real handle and the descriptor is closed when the QFile goes away.

canonicalPath from the same layer replaces QFileInfo. I keep the cleanPath fallback for when it returns empty. The path is built by appending '/' and kLockFileName, since QDir::filePath would take Qt's path again. If the descriptor is negative I skip the QFile open, so m_first stays false as before. The QFileInfo include goes. A test should place the data folder under a non-text name, then check that the first instance wins the lock and that the folder and a link to it give the same server name.